When several server instances point at the same PostgreSQL store, each one opens it and starts serving, so two can write at once. Only one should serve at a time. The others should say they are standing by and wait until the current one's connection goes away.

Right now Engine::Open calls OpenStore on the configured path, migrates, and builds the market. Nothing stops a second process against the same Postgres database from doing the same. I want leadership tied to the store connection itself. That way a process whose connection has died can no longer commit, and there is never a window with two writers. So after OpenStore, if the store is a PgStore and the caller asked to lead, I try to take the lock. If that fails, I invoke a standingBy callback so the caller can log or report, then block until the lock is granted. Only after that do I run Migrate, so a standby never touches the schema.

Non-Postgres stores and callers passing lead=false skip all of this. The callback may be empty, so I check it before calling. The Open signature changes, so callers and the header need updating, and PgStore needs TryToLead and WaitToLead, probably built on a session-level advisory lock. A test should start two engines on one database and check that the second calls standingBy and does not return from Open until the first's connection closes.